The HugeBitmapHeader bad-picture fixture is supposed to describe a bitmap whose pixel data size cannot fit in a signed 64-bit integer. As built, it probably does not reach that size. It should exercise the overflow path it claims to cover, with an accurate comment.

The fixture writes a 40-byte info header with width 0x7FFFFFFF, 16 bits per pixel and height 0x7FFFFFFF. The comment says the size overflows 64 bits. If rows are padded to four bytes, one row is 2^32 bytes. Multiplied by 2^31−1 rows, that is 2^63−2^32, which still fits in a signed 64-bit value. So a reader doing checked signed arithmetic probably sees a very large but valid size, and it would reject the file for some other reason, such as truncation.

I will keep the width and bit depth and set the height field to 0x80000000. Read as a signed 32-bit value, that is the most negative height: a top-down bitmap of 2^31 rows. The total becomes exactly 2^63, one past the signed limit. It also covers negating INT_MIN when the reader takes the magnitude of a top-down height, an edge case the decoder probably needs to handle. A larger positive height cannot go past 0x7FFFFFFF, so the negative form is the only way to get there. The test using this fixture should still require a clean rejection, with no crash and no allocation attempt. I will update both comments to state the real arithmetic.